The CLI's voice-message write runs its own step chain, with its own failure texts and mode-leaving logic, apart from the sound window. The two can drift, telling users different things. The CLI should run the same write procedure as the window and report its steps, notices, end texts and exit status the same way.

Today writeVoiceCommand drives SoundWriteChain by hand. It shows steps against kSoundProgressMax and builds the failure text from failureMessage and soundStageRow. It also posts the mode-off step itself after a failure and picks kExitNoPanel, kExitOk or kExitPanelFailure inline. The sound window is moving onto a shared SoundWriteDriver whose answers carry step text, progress, a progress maximum, notices and a final ProcedureEnd with its strip, box and reason. I want the CLI to loop over that same driver. Rather than map each answer to the terminal inside the voice command, I'm adding a small helper class in this header next to StepProgress. It shows an answer's endedAt value, notice, step text and progress. At the end it prints the strip and box and maps EndReason to the exit code, so other driver-based subcommands can probably reuse it later.

The helper remembers the last progressMax, because a step text can come without a new maximum. A notice ends the progress line before it is printed. The caller still handles a panel lost midway: when there is no end, or the reason is NoPanel, it prints kDisconnectedText as every subcommand does. A test should pin down the exit code for each EndReason, that a notice breaks the bar line, and that the strip line is printed before the box only when one is present.